The word tally can tell whether a text is already in NFC, but not whether it is still in NFC once it is lowered the way the tally lowers tokens. Because of that, a lower-casing tally cannot safely skip its normalization pass on text that is ready as written. I want the tally to be able to check this cheaply beforehand, and to know when a character's lowering can only be left to the interpreter.

Today the header's `normalization_class` gives the combining class and flags for quick-check "no", quick-check "maybe", decomposes, and `lowers`. Nothing says what a code point lowers to. `lowers` also does not separate a code point whose lowering is a simple, context-free mapping from one that only the interpreter's `str.lower` handles correctly. The comment names two of the latter: U+0130, and U+03A3, which needs its surroundings. A check that runs as the tally reads text must either map the lowered code point or give up. So I am adding a fifth flag, `interpreter_lowers`, read from bit 4096 of the packed table value. Code points above `kLastCodePoint` get false for it. I am also declaring `simple_lower`, which is backed by a `kSimpleLowers` pair table and its count. The function returns one code point, never ASCII and of the same class, and returns anything else unchanged.

The caller looks the class up again on the lowered code point, so the quick-check and composition state stay correct. It returns false as soon as it sees an `interpreter_lowers` character. Tests should pin these cases: U+0130 and U+03A3 reject a lowering check; a capital whose lowered form is a non-NFC composable or decomposable form is judged by its lowered form; an ASCII capital at the end of a run composes in its lowered form; and `simple_lower` leaves a non-lowering code point unchanged. The generated table also still needs a look, to set the new bit and emit the pairs.